Changing an effects-matrix cell in the middle of playback makes the engine do expensive work under the engine lock. Preparing the next rebuild creates, sizes and resets every new effect there, and it deletes the effects that earlier rebuilds took out. Both can take long enough to stall the render thread. I want the thread that is about to change the cell ids to do the building ahead of time, and deletion to happen away from the engine lock as well. The lock should then be held only to hand effects over. If nothing was built ahead, the current behaviour has to keep working.

Right now PrepareCells does two heavy things, and it runs with the engine lock held. It walks m_retired and deletes each effect that earlier rebuilds took out. Then, for every cell whose coming id differs from what the cell holds and that has no pending effect, it calls _CreateReady(id), which creates, sizes and resets the effect. Allocation, construction and destruction of effect objects all take place under the engine lock, so they can hold up the render thread.

My plan is to let the thread that changes the ids stage the effects first, with a new StageCells(cellIds) that does not need the engine lock. It works out the target ids and first takes m_stageLock to drop any cell whose staged effect already matches the id, rate and block. For the remaining cells it calls _CreateEffect, SetSampleRate, SetBlockSize and Reset with no lock held at all, and skips any id the cell already holds. It then takes the lock again to publish the new effects, and deletes any staged ones it replaced after the lock is released. StageCells can't read m_sampleRate, m_blockSize or m_cellIds safely off the engine lock. So I add m_setRate and m_setBlock as atomics, written in SetSampleRate and SetBlockSize, and m_heldIds as per-cell atomics that RebuildMatrix updates whenever a cell changes. Staging for an id the cell already holds would waste work.

PrepareCells then uses the staged effect for a cell only when the id, m_sampleRate and m_blockSize all match. Otherwise it falls back to _CreateReady, so a stale or missing stage still comes out correct, just slower. Deletion gets the same treatment. Retired effects go into m_unused, and a new DeleteUnused swaps the list out under m_stageLock and deletes the effects outside it. StageCells calls DeleteUnused first, so cleanup rides along with the next change.

The render thread must never block on m_stageLock, so PrepareCells only tries the lock. If a stager holds it, PrepareCells deletes the retired effects in place as before and creates every effect itself. If m_unused is full it deletes directly too. That gives a bounded array and no allocation. m_unused holds 8 × FX_MATRIX_CELLS entries against m_retired's 4 ×, so it should rarely fill up. I considered a lock-free queue or some handoff with no fallback, but trylock with fallback keeps the rules simple. A contended lock only costs the old behaviour, never a wait.

Edge cases need care. A rate or block change between staging and preparing has to reject the staged effect, which is why each effect records the rate and block it was made with. Staged effects nobody takes must not leak, so the destructor calls DeleteUnused and deletes everything still in m_staged. If two StageCells calls race, each publishes its own effects and deletes the ones it replaced, so nothing is lost. The header comments have to say that PrepareCells now moves retired effects rather than deleting them.

The tests should pin down several things. After a change, a deletion no longer happens inside PrepareCells, only after DeleteUnused. Calling StageCells twice with the same ids creates nothing new the second time. A later PrepareCells and RebuildMatrix with those ids also create nothing. And the rebuilt cell holds the staged effect with the expected id.